The benchmark that measures the process list's refresh and sort costs keeps its own private copies of helpers that other benchmarks also need: a high-resolution clock that reports seconds, and a lookup of its own executable path used to start child processes. Other benchmarks carry near-identical copies, and they disagree on units: some work in seconds, others in milliseconds. I want this benchmark to rely on the shared benchmark helpers instead, with timing done in milliseconds like the rest. Its printed results must stay exactly as they are now, including the spawn time reported in seconds.

Today this benchmark defines a local `Now()`. It queries the performance counter frequency once, caches it in a static, and returns the counter divided by that frequency, so the result is in seconds. Every measurement then converts by hand. The fill time is printed as `(Now() - fillStart) * 1000`. The refresh, floor and full accumulators are scaled with `* 1000` when turned into per-call milliseconds. The two sort timings multiply by 1000 as well. Only the child-spawn time is printed in seconds. Separately, `Children::Start` calls `GetModuleFileNameW` into a `MAX_PATH` buffer on every call to find its own executable, then relaunches it with `--child`.

The shared benchmark header already has `bench::NowMs()`, which does the same counter arithmetic but returns milliseconds. I'll give that header a small helper that returns the executable's path as a `std::wstring`. Then this file and the other benchmark whose `Children::Start` takes a role can both drop their inline lookups. I'll also give the header a directory helper and a generic time-to-window routine so the startup benchmark can shed its private copies. I could keep a local `Now()` that just returns `NowMs()/1000` and leave the arithmetic alone. That would still leave a wrapper in each file, which is the duplication I'm trying to remove. Working in milliseconds directly also deletes most of the conversions instead of adding one.

Switching units means going through every timing expression. The fill, sort and pairwise-sort timings become plain differences of `NowMs()`. The per-call figures become `refreshTime / n`, `floorTime / n` and `fullTime / 2`. The spawn line still says "s", so there I divide the millisecond difference by 1000 to keep the output unchanged. `ratio` is `refreshTime / floorTime`. Both sides change units together, so the ratio is unaffected and the comparison against the 1.20 goal keeps its meaning. The accumulators are doubles, so the values being a thousand times larger costs no meaningful precision.

For the child path, `self` becomes a `std::wstring`. `swprintf` and `CreateProcessW` now take `self.c_str()`. The command-line buffer stays at `MAX_PATH + 40` characters. The new helper reads into a `MAX_PATH` array just as before, so a path can't grow longer than it could today and the quoted command line still fits. If the lookup truncates or fails, the result is the same as before: `CreateProcessW` fails, `Start` returns false, and the spawn loop breaks.

Beyond this file, the header needs `<string>`, and this file needs the header include. The other process-spawning benchmark gets the same `Children::Start` edit with its role argument kept. The startup benchmark switches to the shared directory helper and time-to-window routine, passing a predicate that accepts any visible window. That preserves its old "first visible window" behaviour. The shared version waits up to 10000 ms for the terminated process rather than 5000 ms, which only makes the next start less likely to collide with a lingering instance.

To check this, I'd run the benchmark and confirm that each printed figure is in the same magnitude as before. The spawn time should be a few seconds, not thousands. Fill, refresh, floor, full and sort timings should be in milliseconds, not fractions of one. The refresh-to-floor ratio should land in the same range. I'd also confirm that children still start until the wanted process count is reached, and that the row count after `Fill` reflects them. The startup benchmark should still record a positive time for every contender.